The test that checks a message dialog keeps a Hebrew message and a path in the order written only compares the captured text. It never captures an image of the dialog as rendered. A screenshot is wanted so mixed-direction layout can be checked by eye, and so the modal dialog is closed cleanly during the test.

At the moment, messageShowsThePathAsWritten clears the recorded runs and calls QtDialogs().ShowOk with a Hebrew message followed by a Unix path. It then compares ModalHooks::TextsOf("FormMessageOk") against the expected string, in which the path is wrapped by uitest::Isolated. That proves the text is right but says nothing about how the bidi text actually lays out on screen. Reordering bugs only show up when the dialog is drawn, so a text comparison alone can miss them.

The other dialog tests probably already use ModalHooks::SetNext. I register a hook for "FormMessageOk" before calling ShowOk. It waits for the window to be exposed, takes uitest::Screenshot under the name "message_with_path", and presses Return to dismiss the dialog. Registering the hook before the call matters, because ShowOk blocks. The exposure wait matters too, otherwise the capture may be blank. The existing text comparison stays as it is.